Each text tab currently carries its own position number (book × 1000 + chapter) next to the place history the reading already keeps. That is two records of where a tab points, and they can drift apart. Tabs should hold only their caption, and the reading should be the one source of places.

Today TextTabs stores an integer on each tab through the bar's tab data. Value and SetValue read and write it, and Insert takes a value that it writes with setTabData right after insertTab. The form fills it with TabValue(CurrentBook, 1) while it also keeps places_ with a PlaceHistory per tab. So the tab's book and chapter live both in the tab bar and in the place history. Now that the reading core and its followers own navigation, the tab data is a second copy nobody should trust.

I'll drop Value and SetValue, take the value parameter off Insert, and leave Insert just calling insertTab inside the quiet_ guard, so a program insertion still raises no currentChanged. The class comment will point to ReadingCore.h for places. Every caller that read a tab's value or passed one to Insert has to change to ask the reading instead. The form's FormCreate Insert call is one of them. The compiler will flag any I miss. The search pane keeps its own encoded values, and that is a separate matter. A test should check that Insert still emits no currentChanged and that captions stay correct.